A node in the expected-tag table is marked as readable by the fast scanner using Unicode rules for letters and digits, while the scanner itself only takes ASCII name bytes. The two should agree exactly, so the fast path never expects a name it cannot read.

Right now fStartTag is set when the name is non-empty, starts with a QChar letter or underscore, and continues with letters, digits, '-' or '.'. QChar::isLetter and isDigit accept far more than ASCII. The fAscii copy is built by narrowing each QChar with char(c.unicode()), so a name with, say, 'ä' is flagged as a start tag, but its stored bytes no longer match what the scanner would see. The scanner's rule lives in the NxXmlPlain byte classes, kNameStart and kNameChar, which are moving into nxxmltext.h so this file can use them too.

Rather than write a narrower lambda that copies the rule by hand, I test the bytes already in fAscii against NxXmlPlain::Is, so both sides read the same table. A non-ASCII character narrowed to 0x80 or above has no class and clears the flag. I still need to check whether a character above 0xFF can reach here, since narrowing it could give a byte that looks ASCII. This file needs the new header included. Tests should pin down names with 'ä', a leading digit, '-' or '.', a leading '_', and the empty name.